The save-path benchmarks only report wall-clock time, so their numbers are unreliable whenever the machine is doing anything else. The CPU column Google Benchmark prints next to it currently counts only the main thread, which badly understates the work of the parallel PNG encoder and makes its CPU figure meaningless next to the single-threaded JPEG, WebP and Qt writers. I want each save benchmark to report CPU time covering all threads of the process, so a run on a busy machine still gives a usable estimate of idle-machine cost. The header comment should explain how to read that figure.

Every benchmark in this file is registered with `Unit(benchmark::kMillisecond)->UseRealTime()`. That covers `BM_EncodePng`, the PNG, JPEG and WebP save cases, and the two Qt writer cases, which are pinned to `Iterations(2)`. `UseRealTime` means iteration counts and the headline time come from the wall clock. The CPU column that is also printed comes from Google Benchmark's default per-thread timer, so it only sees the benchmark's own thread. For an encoder that fans work out to other threads, that column misses most of the work. Wall time is also no help on a loaded box, because it swells with contention.

The fix is `MeasureProcessCPUTime()` on every registration, so the CPU column sums all threads of the process. I keep `UseRealTime()` next to it. Iteration selection and the reported time stay tied to wall time, which is still the number users actually wait on. The process CPU figure then sits beside it as the load-independent view. For the single-threaded encoders that CPU figure is roughly the idle real time. For the parallel PNG encoder, CPU divided by core count gives an approximate idle real time. I say "roughly" in the header comment, because parallel overhead and imperfect scaling mean it is not exact.

One caveat: process CPU time also picks up any unrelated background threads the process owns, such as Qt internals, during the timed region. That is probably small, but it is why I call the figure an estimate rather than exact. The Qt writer registrations grow long with the extra call, so I break them across lines, one modifier per line, and keep `Iterations(2)` unchanged. The header comment gets a sentence on interpreting CPU.

There is no test suite for a benchmark binary. The check is running it and confirming that the PNG cases report CPU noticeably above real time on a multi-core machine. The single-threaded JPEG, WebP and Qt cases should show CPU close to real time when the machine is idle. If the PNG CPU figure still tracks real time, either the encoder isn't parallel in this path or the process timer isn't taking effect.